At start-up the program deletes mail folders it decides were abandoned. It decides this from the pid and start time in each folder's name. When the program runs inside a sandboxed launcher, it has its own pid namespace. Another instance outside that namespace, or inside a different one, cannot see that pid. It then treats a folder that a running window is still using as abandoned and deletes it, and saved mail disappears out from under the user. The start-up sweep should leave alone any folder whose program is still running in any pid namespace. Folders left by programs that really ended should still be cleaned up.

Right now `make_folder` creates "parcelry-mail-{pid}-{start}-XXXXXX" with `create_temp_dir` and registers it, and that is all. `remove_abandoned_mail_folders` checks that an entry is our own directory by `lstat`, then looks up the named pid and its start time. A pid only means something inside its own namespace, so a sandboxed instance's folder looks dead to an instance outside. The name alone cannot fix this, because the right pid is not visible at all.

I want a proof of life that crosses namespaces and goes away however the process ends, and `flock` does both. Each folder gets an exclusive lock on a descriptor of the directory itself. `TempFolder` keeps that descriptor in a member so the lock lasts as long as the folder. It is declared after the path and registry, and the comment says it is closed after the folder is deleted. The constructor takes the lock descriptor as an optional argument, which keeps existing callers building. The sweep keeps the existing name check and also opens each candidate and tries the lock without waiting. If it cannot take the lock, for either reason, it skips the folder: either a holder exists, or the file system refuses locks and so the folder's state cannot be known. A lock file next to the folder would be another thing to leak, so I lock the directory itself.

There is a race between making the folder and locking it. Another instance's sweep could see the new, still unlocked folder with a name it cannot resolve, lock it and delete it. So after locking, the maker checks with `fstat` that the link count is nonzero. If the folder is gone, it makes a fresh one, since nothing was in it yet, and gives up after a few attempts with a plain sentence. If the lock fails with something other than EWOULDBLOCK, the file system has no locks. The folder is kept without one, and the pid name still protects it within one namespace. `take_lock` retries on EINTR.

The header comments need to state the lock and the sweep's new condition. Tests should pin four things. A folder whose named pid is dead but whose lock is held elsewhere survives the sweep. An unlocked dead folder is removed. Making a folder returns one that holds the lock. A folder the sweep cannot lock is left in place.